The comment on the information-panel refresh only speaks of a "list selector or list flag" and a `no_request` switch. It does not say which list values it takes or what it does for each, and it gives no way to ask for the balances at once. The declaration should state this plainly for callers.

Today the declaration of GameList_RefreshDetails documents its second argument as `no_request`, where 1 means nothing is asked of the server. That is not what callers need to know. The shown list is 0 for a game list and 100 to 103 for a tournament list. For a game list the function asks for the selected table's details, and for a tournament row it shows that row's summary. Otherwise it asks for the balances, but at most every 30 s. So I rename the parameter `force` and say that it asks for the balances at once. Because the sense of the flag changes, every caller that now passes 1 needs a look, and the implementation must match. List values outside 0 and 100 to 103 are not covered by the new wording, so I should check how they are handled.

The hot-pick glue changes in the same pass. Main_HotPickFillDefaults goes away, along with its declaration, the server_list.h and lobby_lists.h includes and the test that filled the hot-pick tiles from an arriving list. After this, a lobby list no longer touches the hot picks. Tests should pin down three things: balances are asked for at most every 30 s without `force`, `force` asks for them at once, and a tournament row shows its summary.